When a project has no ParGen.xml, the IO-Link channel editor shows 8 ports, all of class A. The build and the exports, however, classify the ports from a new project's default values. For the I/O hub those defaults give 4 ports of class B, so the generated output disagrees with what the user sees and edits. Every reader that classifies a project's ports should match the editor's layout, with or without ParGen.xml, and whether it starts from the file path or from already-loaded values. This keeps exports consistent with the editor.

Today `ParGen_Reader::Load_Or_New_Project` handles a missing or empty path by calling `Load_New_Project(model)`. That builds a new-project document and collects its values into `values_`. Once loaded, the reader cannot tell those synthesized values apart from values read from a real file. `IOLink_Ports_Of` then takes them at face value. For the single-protocol path it looks at `IOLink_SelectDevice`, and for the X family and its partner edition at their device variant. The editor, by contrast, lays out 8 class-A ports when there is no file. For the I/O hub, the new project's values apparently lead to 4 class-B ports, so the classification forks between the editor and the build and export code.

I want the reader itself to record that its values stand in for a missing file. I'll add a `without_file_` member with a `Without_File()` accessor. `Load_New_Project` sets it after collecting. `Clear()` resets it, and every loader (`Load`, `Load_String`, `Load_Form`, `Load_As_Window`, `Load_As_Shown`, `Load_Or_New_Project`, `Load_File_As_Shown`) calls `Clear()` instead of `values_.clear()`, so a reused reader never carries a stale flag. `Load_Or_New_Project` clears first and then calls `Load_New_Project`, which sets the flag, so that order works. `IOLink_Ports_Of` returns the default `IOLink_Ports`, with 8 channels and 8 of class A, as soon as `Without_File()` is true.

An alternative is to special-case the I/O hub inside the port logic, or to change the new-project defaults. The first misses other models. The second changes what a saved new project contains. Checking file existence at each call site is also possible, but callers holding only a `ParGen_Reader` have no path, so the fact has to travel with the values. The comment on `IOLink_Ports` should mention the no-file case.

The test should walk a set of cases and compare the editor's `TypeA` per channel with `Class_A_Port` computed two ways: from `Port_Classes_Of(model, path)` and from `Port_Classes_Of(model, values)`. The cases are J1939 without a file and with an `IOLink_SelectDevice`, the X family without a file, and the I/O hub without a file and with a `Select_Device_Select_Device`. Each case removes any leftover ParGen.xml first, so earlier iterations don't leak into later ones.